The LV2 editor must never bring down the host it runs in. Today it prints problems to stderr, which belongs to the host process and which most users never see. Any C++ exception raised while the editor opens, receives a port event, idles or is torn down travels straight into the host's C code, and the whole process ends. It should report errors through the host's own log when the host offers one. An operation that fails should be stopped and reported, not carried into the host. If the editor can no longer run, it should ask the host to close it.

Right now `instantiate`, `cleanup`, `portEvent` and `idle` do their work directly. `instantiate` builds the `Ui` with `std::make_unique` for the tree, mirror and link and calls `X11Window::open`. Any of those can throw, `std::bad_alloc` at the least, and nothing catches it. The same goes for the parameter `setValue` inside `portEvent`, `buildEditorWhenReady`, and `window->pump()` in `idle`. All of these are called by a host written in C, and an exception escaping into C frames ends the process. The diagnostics are also weak. Two `fprintf(stderr, ...)` calls report a missing urid:map or ui:parent and a failed window open, but stderr is the host's, so the user rarely sees them.

For reporting I want to read the `LV2_LOG__log` feature alongside the others in `readFeatures`. A small `logError` will map `LV2_LOG__Error` and call the host's printf with a "zerin: " prefix. If the host gives no log or no map, it stays silent. I accept that, because writing to the host's stderr was never really being heard anyway. The mirror's `log` callback should feed the same function, so messages from the parameter side reach the host too.

For containment I prefer one wrapper over try/catch copied into each entry point. `guarded` is a noexcept template that runs a body and returns its result. If the body throws, it returns a caller-chosen fallback. A `std::exception` has its `what()` logged, and the logging sits inside its own try, because building the message string can throw too. Anything else is swallowed. Each entry point keeps its C signature, and `instantiate`, `portEvent` and `idle` delegate to a plain function that may throw: `open`, `takePortEvent` and `pumpOnce`. That keeps the bodies readable.

The fallbacks need care. `instantiate` returns nullptr, which the host already treats as failure, and the `unique_ptr` in `open` frees a partly built `Ui` as the exception unwinds. `idle` falls back to 1, which asks the host to close the editor, the right outcome for an editor that cannot pump its window. `portEvent` and `cleanup` return void, so they wrap a lambda returning 0 and ignore it. The wrapper needs a `Features` to log with, so `Ui` keeps a copy. `cleanup` copies it out before the delete, since `ui` is gone afterwards. `instantiate` has no `Ui` yet and uses its local `f`.

The notify-port path also changes. Today `portEvent` checks `size >= sizeof(LV2_Atom)` and that the atom's declared size fits, then hands `UiLink::receive` an atom pointer. I want `receive` to take the raw buffer and size and do the bounds checking itself. The new fuzz target probably exercises the UI side through that interface. `UiLink::receive` therefore needs a new signature, and its callers and tests need updating. `buildEditorWhenReady` still runs after every notify event.

Tests should pin down a few things. A host that passes no log feature still gets nullptr from `instantiate` when map or parent is missing, with no crash. A host that passes a log sees the "zerin: " error line for that failure. A malformed or truncated notify buffer is refused without reading past its length. An exception forced inside `idle` yields 1 instead of terminating.